When a test's API call gets no answer in time, it comes back as an ordinary "no answer" result with status 0, and the test carries on. Each later call can then wait the full limit again. A timed-out call should end the test at once, not be folded into status 0.

Today ClientApi::appel lazily opens an HttpClient on port_ and sends the request. It drops the client when the answer says "connection: close". Any std::exception, such as a refused, reset or half-closed connection, is caught: http_ is reset, and per the Api contract the caller probably gets status 0 with the reason in the body. The HTTP client now throws WaitExpired when a read or write runs past kWaitLimit. Because WaitExpired derives from std::runtime_error, that generic handler would swallow it too. The test would then see a plain status 0 and keep going, waiting up to the limit again on every later step.

So I catch WaitExpired in its own handler placed before the std::exception one, since it would otherwise never be reached. It still resets http_, because an expired client stays broken and would throw at once on every later call, and then rethrows. I do not remember the timeout and re-throw it later: the exception itself ends the test. The Api comment should note that no timely answer means WaitExpired rather than status 0. A test should pin down two things: a server that never answers makes appel throw WaitExpired instead of returning status 0, and refused or reset connections still yield status 0.